Filling in a macro's "[name]" parameters still blocks on a modal dialog. The synchronous helper calls the box's modal path, so it stalls the event loop while the user answers. Asking for parameters should never block. It should go through the same awaitable box that the running macro already uses, and cancelling should still leave nothing filled in or sent.

Right now FillMacroParameters takes the text by reference together with a synchronous MacroParmAsk callback. The default asker, AskMacroParameter, runs CMacroParm::DoModal. RunMacro works around this with a private coroutine, askParameters, which awaits box.ask(). That leaves two copies of the bracket-scanning loop, and the public one blocks. I'll make FillMacroParameters itself a coroutine. It takes the text by value and returns an optional: the filled text, or nullopt on cancel. That fits better than an out-parameter, because a reference can't safely outlive a suspension. AskMacroParameter becomes an awaitable asker too. It also takes an optional session object for the box, and RunMacro passes its lifetime pointer there. askParameters then goes away. I'll keep the rule that an answer containing brackets is not scanned again, by restarting the search after the inserted value.

The dialog shower hook has to stop returning a bool. Instead it reports through an answered callback, so an installed dialog can answer later. The tests switch to QCoro::waitFor on ask() and on FillMacroParameters. They should check that the installed shower is used instead of the port prompt, that the filled text is "@ASG V", and that a cancel gives no value.